When a fuzz-harness sanity check fails, the failure message goes straight to stderr and bypasses Qt's messaging. A target that installed its own Qt message handler then misses the message. Failed checks should be reported through Qt's usual fatal path and still end the run.

The `check` helper in this fuzz-harness header prints `what` to stderr with `std::fprintf` and then calls `std::abort`. Fuzz targets are Qt code, and some probably install a message handler, for example to silence or redirect Qt output. A raw fprintf sidesteps that handler. It also pulls in cstdio and cstdlib only for this one use. I want to route the failure through `qFatal("%s", what)` instead. qFatal hands the message to whatever handler is installed and then aborts regardless, so the run still terminates and the fuzzer still sees a crash. I pass `what` through a "%s" format rather than as the format string itself, so a message that contains a percent sign is not misread.

After this, cstdio and cstdlib are no longer needed, and I can drop them. I can also drop the explicit string include. Before I do, I still need to confirm that std::string stays reachable through the Qt or vector includes, since the `fuzzSeeds` declaration uses it. I'll add a short comment explaining why qFatal is used. A quick test is to feed a case that fails a check and confirm that the run aborts and the message appears, including under a custom handler.